The entity factory test only covers line, solid, point and trace codes. Text, block references, polylines, polyline vertices and the generated wide straight and wide arc segments now come out of the factory, but none of them is checked. A wrong mapping from element code to entity kind would go unnoticed.

The table in RegisteredCodesGiveTheirKind pairs an element code with a predicate on the created entity. Today it has cases for codes 1, 5, 16 and 18. Solid and trace already show the pattern for derived kinds: a trace must answer both AsTrace and AsSolid, and a plain solid must not answer AsTrace. I want the new kinds checked the same way, so each case for a derived kind also tests the base class the entity should extend. Code 4 is text and code 7 a block reference. Code 9, the polyline, should also answer AsInsert. Code 10 should be both a wide line segment and a line, and code 11 both a wide arc segment and an arc; the arc relation follows from WideArcSegmentEntity deriving from ArcEntity. Code 19, the vertex, should answer AsPoint as well as AsVertex.

The polyline-is-insert and vertex-is-point relations are my reading of the hierarchy and still need checking against the headers. If either is wrong, the predicate should drop that second check rather than keep asserting something false. Each of these codes also needs a factory registration and a matching As* accessor on Entity, or this test will fail. The test pins down only the code-to-kind mapping. Geometry, archive I/O and properties for these kinds belong in their own tests.